The user field settings code fails to compile with some compilers. The read and write loops capture loop variables inside the visiting lambdas, which those compilers reject. Saving and loading user fields should build everywhere, with settings keys and values staying exactly as they are.

TUserField::WriteToReg and ReadFromReg loop over kFieldValues with a structured binding, `[suffix, ref]`. They then use `suffix` inside the lambda handed to std::visit, and the `[&]` captures it. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, clang in particular, reject it. The lambda body is the problem, not the loop. I could raise the language standard or add an init-capture. Simpler and clearer is to bind the pair as a plain `entry`, build the key `Name + QLatin1String(entry.first)` once into a local QString before visiting, and pass `entry.second` to std::visit.

The key string, the section kUser, the member pointers and the Font calls stay the same, so stored settings keep their names. A test should write a TUserField, read it back, and check that every field in kFieldValues survives the round trip under the same key names.